Today an SW-P-08 client's protects belong to the panel number it gives, not to the client's connection. A second client that gives the same panel number therefore counts as the same holder. It can clear or override the first client's protects, and its takes get through destinations the first has locked. Ownership should follow the connection. The panel number should be only a label that is reported in protect messages, and two clients sharing a number should hold nothing of each other's. A client that switches panel numbers should let go of its old protects, and a client that disconnects should release everything it held.

Right now the Protect and Unprotect branch of answer rewrites session->holder to "SW-P-08 panel N". That string is the lock holder in Routers, so any client naming panel N matches it. protectOf then works the panel number back out of the holder's text with a prefix match and stoi, so the identity and the label are the same string. Two consoles configured with the same panel number, or one client pretending to be another, end up sharing locks. That is the fault.

I'll give each Client a connection string, made of the peer plus a process-wide counter. The counter has to be global and atomic, not a member, because two SW-P-08 sides of the same router could see clients at the same address and port. The holder becomes "SW-P-08 panel N (connection …)". The panel number is kept in an optional member on the client and recorded in Routers through setPanel and panelOf. protectOf then reads panelOf(holder) and falls back to otherPanel, and it stops parsing the text at all. I considered keeping the old holder and only appending the connection, but that would leave protectOf parsing strings, so I'm keeping the label separate.

When the panel number changes, the client releases its old locks, forgets the old panel mapping, and registers the new one. A client that goes still lets go of its locks. Because the panel map would otherwise leak, I need a closed hook on RouterServer, called after the locks are released, that clears the client's mapping. A client that never protected has no entry, so closed does nothing for it. The header comment should explain the new model.

The tests need to pin down two cases. First, an unprotect naming panel 7 against a protect whose holder text is "SW-P-08 panel 7" is refused and answered with the tally. Second, two live clients giving the same number can't clear each other's protects. It's also worth checking that the tally still reports the right panel, and that reconnecting clears state.